The benchmark tool can only measure the p-median engine on TSP instances and on random point sets. It cannot measure the group proposal a project actually receives. Projects now get a proposal that may take the engine's groups when they beat the group search. I want to see, on a reproducible generated project (weighted places, P centres, an optional cap on places per group, a seed), how that proposal compares with the group search alone at its usual number of starts and at many more starts. The command should report the totals, percentage gaps and timings. That lets us judge whether the proposal is worth its cost.

The bench program has a `tsp` mode and a `random` mode. Both call the engine in PMedian directly. Nothing here exercises `proposeGroups` from ConstrainedGroups. That function no longer just forwards to `searchGroupsWithRules` or `searchGroups`. It also asks `engineProposal` and takes the engine's answer when its total is lower by more than `SameTotal`. The new unit test pins one case: seed 1, 10 centres, at most 10 places a group, where 24 starts end about 0.47 % above the engine. A unit test cannot show me how this behaves across P, the size limit and seeds, or what it costs in time, so I want a `project P M [--seed N]` subcommand.

The generator should match the test exactly. That means an `mt19937` seeded from `a.seed`, 99 places named "M1".., coordinates in 0..1000, and integer weights 1..50 as long double. With the default seed matching, the bench then reproduces the test's case. The rules are `GroupRules { {}, most }`. I check `proposalProblem` first and print its message with exit code 2, rather than letting an impossible P or limit reach the search. The caller's `--time` and `--threads` don't apply here: the group search takes starts and a seed, and I fix the seed of `GroupSearchOptions` to 1.

I measure three things. First is the proposal with `DefaultGroupStarts`, timed. Second is the search alone at the same starts; it is not timed, since it is part of what the proposal already does. Third is 1000 starts of the search alone as a near-best reference, timed. For "alone" I have to pick the same path `proposeGroups` would. That means `searchGroupsWithRules` when there is a size limit and `searchGroups` otherwise. With M = 0 the rules are empty, and the free search is what the proposal compares against. I report each total as a signed percentage over the 1000-start total, so a negative proposal figure means the engine beat even many starts. The header comment and usage text should describe the new mode.

There is no new test on the bench itself. The unit test already guards what matters: the proposal improves on the search, counts one extra start, keeps every place in exactly one group of 3..10, keeps centres as Weber points, and stays deterministic. The bench is for looking, not for asserting. `main` needs the new dispatch before the others, with `optionsFrom` starting at index 4 as for `tsp`.